The user-visible text in the glyphs section cannot be translated. This covers the section title, the search field's placeholder and accessible name, the "Recent" caption, the category picker's name, the "No glyphs found" empty state, and the "Copied …" notification. Today they are fixed English literals, so a localized build still shows English here. The same is true of the neighbouring sections. These strings should be picked up by the translation tooling and shown in the user's language. Internal identifiers such as icon names and object names must stay as they are.

GlyphsSection builds its UI in the constructor with QStringLiteral for everything. That includes the "Glyphs" title passed to sectionTitle, the search placeholder "Search glyphs…" and accessible name, the "Recent" caption QLabel, the "Category" name given to SegmentedControl, and the "No glyphs found" label. copyGlyph also notifies with QStringLiteral("Copied ") followed by the glyph. QStringLiteral is never seen by lupdate and never looked up at runtime, so these strings are invisible to translators. The related sections (icon finder, text tools, lorem) have the same problem, and I'm converting them in the same sweep so the whole panel is consistent.

The fix is to wrap the human-readable strings in tr(). GlyphsSection already uses `this` as a QObject parent, and the sibling section classes are used the same way, so they are probably QWidget subclasses with Q_OBJECT. I should confirm that, because the translation context comes from the class. I'm leaving QStringLiteral on the non-text identifiers. These are the SF-symbol-style icon name "character", the object name "glyphGrid", and similar keys in the other files, such as "magnifyingglass". Those are lookup keys, and translating them would break icon resolution and styling. I'm also leaving the segment labels built from capitalised(rawValue(category)) alone. They come from enum raw values, and changing them is a separate decision.

On the notification, tr("Copied ") + glyph keeps the current concatenation. A %1 placeholder would let translators reorder words, and it's the better form for many languages. Keeping it as concatenation matches how the other sections handle their "Search failed — " and "Failed — " prefixes, so the whole set stays consistent. The \u2026 ellipsis in the placeholder stays inside the tr() literal as an escape sequence, so that line is plain ASCII and does not depend on the source file's encoding. Accessible names also change with the locale. Any UI test or automation that finds the search field by the accessible name "Search glyphs" still works under the default locale, but it will break once a translation is loaded.

Beyond the source edits, the build needs a look. The translation sources must be listed so lupdate scans these files, and a QTranslator must be installed at startup, otherwise tr() just returns the English text. A test should confirm that, with no translator loaded, the title, placeholder, accessible name, empty-state label and copy notification text are byte-for-byte what they were. It should also check that loading a stub translation for the GlyphsSection context changes those strings while the grid's object name stays "glyphGrid".